The syntax parser is about to gain a second way of searching a short line: all of a context's rules together through one regex set, instead of one expression at a time. That combined search must run under the same backtracking limits as single-expression searches. These are a fixed per-match cap and a per-search cap that grows with the number of bytes searched. Otherwise the two search paths could give up in different places or behave differently on pathological patterns. Today the limit setup is private to the regular expression code, so nothing else can reuse it.

Right now this file keeps a private `MatchParameters` class in its anonymous namespace. Each thread holds one instance through `matchParameters(size_t)`. The constructor allocates an `OnigMatchParam`, initialises it, and fixes the match retry limit at `KRRegularExpression::kRetryLimitInMatch`. Before every call, `withSearchedBytes` sets the search retry limit to `kRetryLimitInSearch` plus `kRetryLimitInSearchPerByte` times the byte count. The product falls back to `ULONG_MAX / 2` when it would overflow. `search` passes the bytes from `start` to the end of the subject, and `matchAt` passes 0.

The parser's new set-based rule search needs these exact limits. Its test suite runs every case both ways, searching together and rule by rule, and expects identical matches. If the set search used different retry limits, one path could give up where the other succeeds, and the results would diverge.

I could copy the class into the set code, but then the limit arithmetic and its overflow guard would exist twice and drift apart. Instead I'll move the whole helper, probably into the shared Oniguruma header and its source, as `KROnigurumaMatchParameters(size_t searchedBytes)`. Both call sites here then use it with the same arguments as before. It should stay thread-local, because the library wants one parameter object per running search and the parser may run on several threads. With the helper gone, this file no longer needs `<climits>`.

Some things still need a look:
- whether the regex-set API wants one parameter object for the whole set or one per expression. Handing the same thread-local object to every slot must be acceptable, or the helper needs a different shape.
- that the new home can still see `KRRegularExpression`'s limit constants.

As for tests, the parameterised parser cases already require both search strategies to agree. Beyond that, I'd check that a search or match that hits the retry limit still reports giving up through `gaveUp` and `reportGivingUp`, as it does now.